Opening the window over a hundred thousand records is slow, and the benchmarks cannot show which part is to blame: reading the database is not measured on its own. The period-totals benchmark probably never opens the register, so it likely totals nothing.

OpenWindow100k times the whole opening path, so database reading is mixed in with everything else. I want a separate benchmark, ReadRecords100k. It builds a clsRegister on the generated directory, calls open() once outside the loop, and times only records(), wrapped in DoNotOptimize. That lets the work on readColumns, such as parsing 19-character timestamps field by field instead of through QDateTime::fromString, show up as its own number. The same goes for the int-keyed map in PeriodTotals.

PeriodTotals100k builds its register without calling open() before records(). It probably gets an empty list, so it times an empty loop. I need to add open() there too, or the speedup in PeriodTotals would not show. I also need the QTableView include, probably for the window benchmark, which is worth checking. A sanity check is that records() returns the generated count, so neither benchmark runs on empty data.